The crash test suite never covers the debugger's thread-naming exception. That exception is not a failure. The reporter must let the thread take the name without writing a report for it. A later crash on that thread should then be reported with the thread's name in the stack section. A regression here would go unnoticed.

The test table pairs each kind of failure with its expected external and own exception text and exit code. CheckReport checks the report's stack section and its frames. Nothing in it exercises a thread that was named through the naming exception, so there is no check that the reporter treats that exception as benign. There is also no check that the name shows up later. The crashing program is getting a "named" mode that first raises the naming exception with the name "named on purpose" and then reads from a bad address. So from this side the case looks like an ordinary read violation: the same READ_AV texts, code 0xC0000005. The only difference is the name.

I'm adding a "named thread" entry right before the read-violation entries, with the same expectations as a plain read AV. In CheckReport I look at the section title line, the text between section + 4 and the next CRLF. If "named on purpose" is missing there, I return "not named". I check the title rather than the whole report so that a name that turns up elsewhere doesn't pass the test. The frame checks stay unchanged. A single report with exit code 0xC0000005 also shows that the naming exception itself did not produce a report or end the process.